The multi-line edit control does not return what the caller stored. Text set in it comes back with every no-break space (0xA0) turned into a plain space, so Windows-1252 text is silently altered and the stored record changes. Single-line and multi-line edits should both return exactly the bytes they were given, with line ends kept as CR LF. This also holds for text read back one line at a time.

The edit's text is read back through EditorText. For a multi-line edit it calls QPlainTextEdit::toPlainText, and Qt's plain-text conversion maps U+00A0 to an ordinary space. The single-line path uses QLineEdit::text and does not have this problem. A property test currently copies the conversion into its own expected string, which shows the loss is known and being worked around. I'll read the document's raw text instead, with toRawText, and turn Qt's block and line separators into '\n' myself. That covers ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1. The existing CR LF handling in InterfaceText probably still works on that '\n' form. I'd rather avoid post-processing toPlainText, because by then a real space and a converted 0xA0 can no longer be told apart. Once this is fixed, the property test's replacement loop has to go so it expects the exact bytes.

The new test should store a string with 0xA0, 0xE9, 0x80 and a CR LF, and read it back through GetWindowText, GetWindowTextLength and EM_GETLINE. It should do this in both a multi-line and a single-line edit. The single-line case gets only the first line, since a line break there makes no sense. It pins that each byte survives, that the length counts CR LF as two, and that EM_GETLINE on line 1 returns "Block\xA0B" unchanged.